The live UI tests that open a chat and pick a face are flaky. When the program is busy, a click on the contact group can arrive before the tree is ready, so the group never opens. A click on a face can also arrive before the picker is ready, so no face reaches the input. The tests then fail even though a user who clicked again would succeed. The tests should tolerate this the way a patient user would, and still report clearly when the group or the face truly never responds.

Right now the helper clicks the group once if it is not expanded and waits with PumpUntil. If that fails, EXPECT_TRUE records "the group never opened" but the code carries on into the double-click loop, clicking a child that may not be on screen. That loop already retries a double click up to three times, because the list can read it as two single clicks. The face test clicks picker->Faces[3] once and then asserts that a picture reached rvWrite and the picker is hidden. A click dropped while the program is busy gives no second chance in either place. I will use the same retry pattern for both clicks. For the group, I click up to three times while it is not expanded, with a shorter 1500 wait each time. If it is still closed, I call ADD_FAILURE and return nullptr, so no later clicks land on a closed tree. Callers probably already handle a null chat, but that still needs a look.

For the picker, I click up to three times while it stays visible, with the same 1500 wait each time. The existing ASSERT still checks the final result, so a real failure keeps its message. Retrying only while the picker is visible guards against inserting two faces, which EditorPictures == 1 would catch anyway. I also raise the double-click retries to five, since the longer group handling can leave less slack there.